The calculation sheet judges and colours verdicts with its own private notion of "meets / fails / nothing", separate from the outcomes the rest of the calculation produces. It picks its own words and hex colours, and it counts on its own how many of a supply's cable runs meet. The sheet can therefore drift from the outcomes, wording and colours used elsewhere. I want the sheet to state each supply's, each cable run set's and the system's verdict straight from the calculated outcomes, with the same words, colours and run counts the calculation reports.

Today the sheet converts every Outcome to a local Verdict with VerdictOf: Undefined becomes Fails and NotJudged becomes None. ColourOf and VerdictWord work on that Verdict with hard-coded colours. SystemVerdictWord builds a Verdict from the system's Meets boolean. CableRunsLine recounts the runs with RunsMeeting to print "N of M meet". So the sheet keeps a second copy of decisions the calculation has already made.

I will drop Verdict entirely and pass Outcome through. Coloured, ColourOf and VerdictWord will take an Outcome. ColourOf will format the shared VerdictColour as hex, and VerdictWord will use TextWord, so the words and colours come from one place. OverviewRow will use supply.Standby and supply.AlarmVerdict as they are. SystemVerdictWord will read a new SheetSystem::State in place of Meets. CableRunsLine will print the precomputed SheetSupply::CableRunsMeeting followed by " meet", so RunsMeeting can go. I prefer this to keeping VerdictOf as a thin adapter, because the adapter is exactly where the sheet's idea of an undefined figure could silently differ from the calculation's.

The tricky case is colouring. CableRunsCell used to colour only when the verdict was not None, which meant NotJudged stayed uncoloured. Without None, I will colour only when supply.Runs is non-empty, which matches CableRunsLine's own guard. I should check that the producer of the sheet figures sets CableRunsMeeting and CableRunsVerdict whenever there are runs. I also need to check what VerdictColour and TextWord give for Undefined: before, it was painted and worded as a failure. The judging code follows the same switch. JudgeStandby, StandbyJudgement::Standby, JudgeAlarmCurrent, the battery sizing Result and Fitting search, and FigureRow's undefined-figure colouring all move to Outcome.

Tests need to set System.State and CableRunsMeeting in their fixtures. They should pin a few things. The overview and the cable-runs line must show the given count, such as "1 of 2 meet", coloured with the fail colour. A supply with no runs must show an uncoloured cell and "none". The system verdict word and colour must follow State for both Meets and Fails.